The colour curve editor tests check less than they seem to. The flip-and-swap undo test compares only the first channel's keys afterwards, so an undo that leaves other channels, the range group or other scene state wrong would pass. The clipboard test captures a starting scene that it never uses, and finishes with a blanket undo that proves nothing about the paste. Nothing checks how many steps the colour navigator is labelled with. I want these tests to show that undo restores the whole scene, that a curve paste undoes in a single step, and that the navigator counts 256 colour steps.

Today BarShowsColumnsCheckerboardAndBlend links the editor and goes straight to the channel labels and bar painting. It never looks at the navigator mpCNavi, so its labelling is unchecked. I will set mCNaviCurrent to 0.25 and expect GetLabelNumber() to be 256, with a message saying the navigator counts colour steps. That pins the scale it is read in, which a change elsewhere could otherwise quietly break.

In ColourClipboardFlipSwapAndTemplates, the flip and swap section sets keys, edits one key value by hand, clears the undo history, flips and swaps, then undoes twice. Afterwards it checks only Keys(0). A flip or swap that touches other channels, or an undo that restores them only in part, would slip through. The fix is to take SceneText() after undo->Clear() and just before the flip click, then after the two undos compare the whole scene text with it. It must come after the clear. The `start` captured at the top of the test is from before SetKeys and the manual edits. Those happen outside any undo step, and the history is cleared partway, so undo can never get back to that state. That is probably why `start` ended up as a dead variable with a `(void)` cast.

At the end the test pastes a colour curve, checks that Steps() goes up by one and that alpha key 0 becomes 1.0, then calls UndoAll(). Counting steps does not prove that one undo reverts the whole paste. I will drop UndoAll and the unused `start`, do a single undo->Undo(), and expect Keys(3) to read "0:0 1:0". That is the alpha curve as it stood before the paste, probably left by the template step just before it. The failure message will say that the curve paste is one step.

I need to check that SceneText() is stable across undo, for example that it does not carry the selection or ordering that undo might reset. Otherwise the scene comparison would fail for reasons unrelated to the flip. It is also worth confirming that "0:0 1:0" really is the alpha state right before the paste in this sequence, so the assertion tests the paste and not an accident of setup. The remaining checks on flip keys, step counts and screenshots stay as they are.